Several PanelState fields are really on/off switches: quietLimits, tunerArmed, bandRecordValid, running and connected. They are stored as 32-bit integers and set or tested with 0 and 1. That hides their meaning and lets them hold values that make no sense. They should be declared and used as true/false flags everywhere. Panel behaviour must not change.

Today quietLimits is an int32_t that starts at 1. drawFrequencyPanel, sendModeAndWidth and selectBand set it to 1. widthUp and widthDown clear it to 0 before stepping the width. sendWidth reads it as "quiet = s.quietLimits != 0", uses that to skip the "min" phrase at widthIndex 1, and clears it to 0 after sending "SH0" plus the padded index. tunerArmed, bandRecordValid, running and connected follow the same pattern. saveBandState, for example, checks "bandRecordValid == 0". Nothing stores any value other than 0 or 1 in these fields, so the integer type only adds noise, and a reader has to check each use to learn that it is a flag.

I am changing these five fields in the struct to bool with false/true defaults. quietLimits keeps its default of true. Then I am updating every assignment and test: sendWidth reads the flag directly, and saveBandState uses "!s.bandRecordValid". A bool converts from 0/1 without complaint, so the compiler will not flag old integer assignments. I still need to search for any arithmetic, comparisons against 1, or formatting of running and connected that could change meaning. A test should pin down that the "min" phrase is suppressed right after a mode or band change and is spoken after a manual width step down to index 1.